The JSON export of `--compare` should write the changes, since today compare and json do not go together. Its records carry paths, and those should read back exactly as the scan export writes names: their own bytes, with only quotes, backslashes and control bytes escaped, so that names that are not UTF-8 survive. The exact name escaping now used only inside the ncdu export should be reachable from the new compare output too.

In this file, appendJsonName sits in an anonymous namespace next to plainJson, Plain and Hex. It writes a name in quotes. It copies runs of bytes that the Plain table allows, escapes a quote or a backslash with a backslash, and writes every other byte as \u00 followed by two hex digits. Because it has internal linkage, nothing outside this file can call it. The help text for `--compare` with json promises paths written like the ncdu export's names, and I don't want a second, slightly different escaper in the changes writer. So I am moving the function out of the anonymous namespace, unchanged, to just after the namespace closes, and declaring it in the header next to ncduHeader. Plain and Hex stay file-local, and it can still use them since it is defined in this file.

I considered putting the escaping into a shared utility file, but that means moving the tables as well, which is more churn for one caller. Its behaviour must not change. The existing ncdu export tests should still pass, and a test for the new caller should pin down that a name containing a quote, a backslash, a byte below 0x20 and a byte above 0x7F comes out with the first three escaped and the high byte copied raw. The stale comment above the old spot should also go, since the header now carries the description.